The stall message sent when a client stops reading a stream computes its "seconds" value inline. That rounding and clamping logic probably appears elsewhere too, so the places can drift apart. The message should use one shared conversion, so every user-facing duration reads the same.

Today stall_text rounds send_timeout up to whole seconds with std::chrono::ceil and clamps the result to at least 1 with std::max<std::int64_t>. That is the only reason this file pulls in <algorithm> and <cstdint>. The rounding rule is a policy about how durations are shown to users. Keeping it buried in one formatter invites other messages to round differently, for example by truncating or by allowing 0 seconds. I am moving it behind a shared whole_seconds helper and having stall_text format that. Once that is done, the two includes are no longer needed here.

The helper has to keep the current semantics exactly. Sub-second timeouts must still show 1, and fractional values must round up, not down. I still need to confirm where whole_seconds is declared and that this file can reach it, probably through the header. A test should pin down that 1ms, 1000ms, 1001ms and 0ms map to 1, 1, 2 and 1. It should also check that the formatted stall message text itself is unchanged.